When a question such as "Czy usunąć wiersz?" pops up over a window whose focus is in a list, the message is kept clear of the whole list. In a tall list that leaves little room, and the row the question is about can still end up hidden. The message should stay off that row, so the user can see what they are answering about.

Today inputsToKeepClear takes the window's focus widget, if it is visible and is not the window itself, and adds its whole global rectangle to the area to avoid. It then adds any visible marked inputs. For a line edit that is right. For a list or other item view, the focus widget is the whole view, so the area to avoid is often most of the window. Placement then has nowhere sensible to go, even though the user only needs the current row in sight. I'll keep the same rules but narrow the area. If the focus widget casts to QAbstractItemView, I take visualRect of currentIndex. That rect is in viewport coordinates, so I map its top-left through viewport(), not through the view itself. If the rect is invalid, because there is no current index, I fall back to the whole widget as before.

The test needs a QListWidget with enough rows, say twenty, to be tall. It sets the middle row current, gives the list focus, and calls ask. It should check that the box does not overlap that row's global rectangle. The row's rectangle must be computed the same way, through the viewport.